Today the program always opens one fixed file, CONTROLE.mdb in the program folder, and works only on that one. A user cannot keep several decision cases apart. There is no way to start a fresh case, open another one, save the current one under a new name, give a case a name and a goal, or export its results to a spreadsheet. The wanted outcome is a case menu that does all of this and lists the last cases used. On the next start the program should reopen the case last used, or fall back to the default file and say why. The window title should show the name of the case in use. All captions and messages must follow the case's language.

Right now Form_Load opens the hard-wired path pasta + "/CONTROLE.mdb" with the fixed connect string, checks the schema, and reads Idioma from the Parametro table in an inline block. The main menu starts straight at Alternativas, and the window title never reflects which data is loaded. The single file path is baked into startup, and nothing in the menu can change it. Case handling therefore has to come in at two places: startup, and a new menu.

For startup I will ask the case layer for the case stored from the last run. If it is set and is not the default file, I check it first with caso::verificaCaso. If that check fails I keep the default, remember the lost path, and keep the reason only when the file still exists. A file that is gone is dropped from the recent list. The message has to wait until after leIdioma, because the language lives in the database that was just opened. That is why I pull the Parametro read out into leIdioma. Switching cases needs it again, since every case carries its own language. After a successful load I store the opened path as the last case and call mostraCaso to set the title to "KIVO - " plus the case name, and to refresh the recent entries.

Switching goes through a single trocaCaso that calls caso::abreCaso. If the open throws, I can only show a message and keep working when the db is still open, meaning the old case was restored. If it is not open, there is nothing left to work on, so I rethrow. New case and Save as both have the same edge case: the target file may already exist. I treat a false return from novoCaso or copiaCaso as "the file exists already and was left as it is", so an existing case is never overwritten without notice. I report the failure and do not switch. The recent entries come from a fixed array of MaximoRecentes QActions built once and shown or hidden as needed. Building them once is better than rebuilding the menu each time, because the actions keep stable object names for tests. Ampersands in paths must be doubled so they do not turn into mnemonics. A recent file that has vanished gets pruned, with a message.

For the file dialogs I use Qt's own QFileDialog with DontUseNativeDialog, run through common::Modal::exec, with an object name on each dialog. That way tests can reach them through the modal test handler, which a native dialog would not allow. New files are proposed beside the case in use. CSV export instead defaults to the Documents folder and falls back to home, because exported sheets belong to the user, not beside the database. Messages pick Portuguese, English or Spanish through a small em helper, and the menu captions go into the caption table through legendasMenu.

Other files need work too. The header needs the new slots and the array. The caption helper has to set a QMenu's title, which is needed because the "Cas&o" menu is a QMenu and not an action. legendasCaso is needed for the properties screen, frmCaso.

For tests: the plain startup should now show the title "KIVO - CONTROLE" and a caption list that begins with "Cas&o". The language test has to walk the mnuCaso submenu and open frmCaso through mnuPropriedades. Further tests should cover startup with a missing stored case and with a bad stored case, that an existing file is refused on New and on Save as, and that a stale recent entry is pruned.